The picture generators can only give outlined text a single flat colour, and they have no way to pick a font size that keeps a label inside a fixed width. Long labels on the board and form pictures can overflow their space. Labels need to shrink until they fit, down to a minimum size, and outlined text should accept gradients or patterns as its fill.

Today `textMitRand` builds a path from the painter's font and the text. It strokes that path with `randFarbe`, then fills it with a `QColor`, so the only possible fill is a solid colour. Changing that parameter to a `const QBrush&` fixes this at the root. A `QColor` converts implicitly to a `QBrush`, so existing callers that pass a colour probably keep compiling unchanged. The header then needs `<QBrush>`. For the sizing problem, `schrift` already returns a font for a face and a pixel height. The simplest fix is a helper that starts at the requested pixel size and steps down one pixel at a time while `QFontMetricsF::horizontalAdvance` exceeds `breite`.

The loop stops at `kleinstes` even if the text still overflows. That gives callers a floor rather than unreadably small text. If `pixel` already starts at or below the floor, it is returned as is. A linear search is fine for the small sizes involved. A test should check that a long text gets a smaller font than a short one, that the result never goes below the floor, and that the generated pictures still have the sizes the forms expect.